The graph layout routine has grown into one long loop that lays out every beam group inline: the centre axis, the reference traces, the beams, the group number and the legend all sit in one block. The steps that reuse a figure slot and record a draw item are written out twice, once for reference traces and once for beams. That makes the routine hard to read and easy to break when either path changes. I want the per-group layout split out and the figure-reuse step kept in one place. The picture produced for any view, scheme and options must stay exactly the same.

Today LayoutGraph clears the picture's items and keeps a running usedFigures counter. For each group it pushes an axis line when any beam wants an X axis and builds a fresh TBeamGeometry from the band's Half and Mid. It sets SharedMax when SharedGroupScale is on, then draws the reference traces followed by the beams. Both loops repeat the same steps: grow Figures when the counter reaches its size, call DrawBeam into that slot, and push a Beam item that points at it. After that come the group number and, when Legend is set, one legend item per beam. Reusing slots matters because a relayout keeps the memory the earlier figures already hold.

I will put the slot reuse in a small writer that holds the picture and its own count of used slots. Reference traces and beams both go through the same AddBeam call, which takes the colour, a dashed flag that defaults to false and an optional sample pointer. The per-group body becomes LayoutGroup, a free function in an anonymous namespace. It gets a context holding what every group shares: the scheme, the data, a base geometry, the reference vector and the options. I could have passed all of these as separate arguments, as the loop body uses them now, but the list would run to nine or more, so one const context reads better. I keep the function free rather than making it a method on some layout class, because nothing else needs that state.

The base geometry goes into the context with Half and Mid set to zero. LayoutGroup copies it and fills in the band's values, so each group still gets its own geometry. Because it is a copy of a const context, SharedMax set for one group cannot carry into the next group. The column-quanta pointer is chosen once from picture.Compressed, after ComputeColumnQuanta has run, just as the old per-group code chose it. I also need to confirm that TDrawItem's Dashed defaults to false. Plain beams used to leave it unset and will now set it to false explicitly.

The order of items has to stay the same: axis, references, beams, group number, legend. LayoutGroup returns early when Legend is off, and that is harmless because the separator between groups is still pushed by LayoutGraph after the call. Reference traces are still skipped when the pointer is null, when the signal index is past the vector's end, or when the entry is null. The dashed flag is still set only under the White scheme. The legend name still falls back to an empty string when the signal has no entry in Names.

usedFigures was declared before the early return for a missing view. Now the writer is built only after the geometry is known, so I need to check that nothing later in LayoutGraph reads the old counter, for example to trim leftover figures. If something does, that logic needs the writer's count. The context keeps references to data and options, and both live for the whole call, so this is fine. The change in the other file only reformats Milliseconds onto several lines and has no effect here.

A test should lay out a view with several groups twice into the same picture. It should check that the item sequence matches, that Figure indices run consecutively from zero, and that Figures does not grow on the second pass. It should also check that reference items are dashed only under the White scheme, that beams never are, that shared scale applies per group, and that legend items use an empty name for signals past the end of Names.